The "Volume" command under Actions falls back to pavucontrol when no program is set in the options. On desktops without pavucontrol, choosing it silently does nothing, and the user gets no hint why. It should instead use whatever graphical mixer the desktop actually has installed, such as a Qt or PipeWire mixer, GNOME's sound settings, or KMix. When none is found, or the chosen program cannot be started, the user should be told what was looked for and how to set one under "Actions"-"Options".

Today VolumeCommand returns the stored line, or "pavucontrol" when that is empty. The main window passes the result straight to ::StartProgram and ignores whether the start failed, as its own comment says. So on a KDE, GNOME or pure PipeWire system without pavucontrol, nothing happens and nothing is reported. The fix is a small ordered list of mixers that open their own window. pavucontrol and the other PulseAudio/PipeWire mixers come first because they reach every stream, then "gnome-control-center sound" and kmix. The empty-stored case picks the first one whose program is on the PATH. One entry carries an argument, so I look up only the first word via SplitCommandLine and QStandardPaths::findExecutable, but return the whole line. When nothing is found, VolumeCommand returns an empty string. I would not fall back to a terminal mixer, because it shows nothing without a window.

Reporting needs a host, so I add a StartVolumeControl that takes the stored line and a UserActionHost. It calls host.StartProgram, shows message 3300 with the line if the start fails, and shows a new 3500 naming the programs looked for, joined by commas, when none was found. The menu action calls this in place of ::StartProgram, and the catalogue needs the 3500 text. Tests should point PATH at a temporary directory and pin the no-mixer box text exactly. They should check that the list order wins over install order, and that a stored line runs as is with a failed start named.